The game state keeps four yes/no facts as integers compared against ON and OFF: whether a record is being replayed, whether the board has been turned, whether a game was stepped, and whether a handicap has been set. Nothing stops these fields from holding some other integer. Readers also have to know the ON/OFF convention to follow a simple condition. These four facts should be typed as true/false values and read as plain conditions everywhere they are used. Game behaviour must not change.

Right now GameState declares kifu_mode, reversed, stepped and handicap_set as int, initialised to OFF. Every reader compares them with == ON or == OFF: redraw_all checks handicap_set == ON, redraw_game_texts checks kifu_mode == ON, and the side panel, game start, file panel, mouse input and handicap code do the same. Writers assign ON or OFF in reset_game, on_window_opened and the start functions. The int type is the real problem. It says nothing about the field having only two states, and a stray value would slip through an == ON test unnoticed.

I'll change the four members to bool, defaulting to false, and move every use over. Assignments become true and false. Tests become the plain field or its negation, for example if (state.kifu_mode) and !state.stepped. I'm leaving vs_com, turn and winner as ints. They hold mode or side codes such as MODE_MAN, MODE_COM and NO_GAME, not yes/no values, so turning them into bools would be wrong. ON and OFF may still be used elsewhere, so I'll search for other users before deciding whether to drop them.

Each rewritten condition must keep its sense. == OFF becomes a negation, as in mode_text's !state.handicap_set early return and resume_stepped_game's !state.stepped. == ON becomes the bare field. Anything that writes these fields to disk or reads them back, or does arithmetic on them, needs a look, since bool converts implicitly. The countdown test that sets kifu_mode should now assign true and false and still expect the countdown to be inactive during replay.